Two common ONNX forms do not convert today. Models with GlobalMaxPool are not accepted. DepthToSpace in its default DCR mode is always refused, with the message that the engines run CRD only, even when conversion options are given. I want GlobalMaxPool imported as a maximum over the two spatial axes with the dimensions kept. I want DCR DepthToSpace to convert whenever options are supplied, with the same result the ONNX definition gives. Without options, DCR should still be refused as before. A legacy rewrite that refuses a node should also stop the import of that node.

In onnx_import_node, op types in the default domain that have no operator code are mapped by name in a short chain: Dropout, Cast, MatMulInteger, ConvInteger and others. GlobalMaxPool is not in that chain, so it gets no code. The enum also has no ReduceMax entry, so I add kOpReduceMax = 71. There is a second gap. After legacy_rewrite_before, the code only checks for kAccepted. A kRefused result falls through, and the node gets imported anyway. That branch should fail with kImportUnsupportedAttribute, and the rewrite supplies the detail.

For GlobalMaxPool I could add a new pooling kind, but the function already has a pattern for turning an op_type into an existing code plus attribute settings, as Cast and the integer forms do. So I map it to kOpReduceMax with a global_max flag. Where the other attribute overrides are applied, I set the node to reduce over axes 2 and 3 with keepdims, through attr(1), attr(11) and attr(3). I need to check that these slots are the ones lower_reductions reads as axis count, axes and keepdims before I trust this. That gives two axes, and today lower_reductions only chains several one-axis reductions when L.options is set. I'll widen that condition: it also applies when there are at least two axes and the op is not kOpReduceMean. Then a max over two axes lowers without options too. Mean stays options-only, because the chaining comment depends on a mean of equal-sized means, and that case should keep its current path.

For DepthToSpace, the refusal currently fires whenever d2s_crd is false. I keep it only when there are no options. In options mode I mark the node with attr(13) = 1. The spatial lowering then rewrites it as a Flatten to a six-dimensional shape [N, b, b, C', H, W]. A Transpose with permutation 0,3,4,1,5,2 follows, and then a Flatten back to the output shape. This uses the existing reshape and transpose machinery instead of teaching the engines DCR. The lowering has to clear attr(13) so it does not rewrite twice. It also has to derive two intermediate values, and it must refuse cleanly if the node table is full.

There are edge cases. Channels not divisible by b*b are still refused before the rearrangement. The derived values must differ from the output. attr(13) also means something for or_equal, tile and scatter_elements, but those are other ops, so the meaning does not clash.

For tests, the refused-nodes fixture now reports 8 unsupported nodes. The 'd2s_dcr' line is gone, since that test passes options. Further tests should check three things. DCR output matches the ONNX reference element for element for a small block size. GlobalMaxPool on N×C×H×W gives N×C×1×1 maxima, with and without options. A legacy refusal turns up as a failed node instead of a silent import.